The usage comment at the top of the acLoopApp test helper describes the "catalog <shared|own>" output line and the shm option in terms that no longer fit how the helper is meant to be read. It should say plainly what each reports, so anyone writing tests against it reads the output correctly.

Right now the header says that "catalog <shared|own>", printed after "exitCleanup" when shm is given, tells whether the shared catalog is still the one errors are looked up in. It also says shm attaches a shared message catalog before the loop runs. Both phrasings tie the meaning to a particular lookup path and to a particular moment of attachment. What a test actually wants from that line is simpler: where the catalog texts come from at that point, shared or own. The attach timing probably matters less to readers, or depends on code elsewhere that I still need to check, so I would rather not promise it in the header.

So I shorten both descriptions. The catalog line becomes "the catalog texts come from", and shm keeps only the facts that it is a shared message catalog and that the clean-up hook deletes it together with its semaphore. The remaining options, the include lines and the other output lines stay as they are. This edit changes only comments, so nothing in the program's behaviour changes and no test needs updating because of it. I should still confirm that the code printing the catalog line, and any tests that check for "shared" or "own", agree with the new wording.